When the output folder is changed after tasks have been added, the builder moves each task's output into the new folder. The live-preview tabs in the progress window are still named after the old output path. The tabs should follow the files as they are actually written, so that a preview tab always matches its task's real output.

In TScheduler::HandOver, the preview sink is set up with a path taken from r.OutputFileName, which is the record as it stood before the task was built. The builder can rename that output, for example when state.OutPath now points somewhere else, so the tab is keyed to a name that is never written. I want the path taken from S.OutputFileName, the output as it will actually be written. That is better than trying to re-sync the record's name afterwards, because it names the tab at the moment the real file is known. Other code that looks tabs up by the record's name probably needs a check to confirm it agrees with the moved name.

In the existing preview-batch test, I change state.OutPath to a fresh "elsewhere" folder after both tasks are added, and create that folder. The test should then pin down two things: that a's OutputFileName ends up under the new folder, and that every tab still leaves with its task, so the tab count drops to 0.